The test that saves under failing allocations assumes that some allocation failures happen off the filling thread. In the web edition, which has no threads and saves on one thread, that assumption breaks the test. It should check what each build actually does, so it passes in both.

Today the test counts the failures that land off the filling thread. It expects that count to be above zero and below the total number of failures. In a build without threads, the save runs all its work on the calling thread. Elsewhere the code is being made to run the workers, the deflating and the batch conversion on that one thread when compat::kThreads is false. So failuresOffTheFillingThread is always zero there, and the EXPECT_GT fails. I don't want to just drop the check, because it is what shows that the threaded build really spreads the work.

I'll branch on compat::kThreads with if constexpr. The threaded build keeps both bounds. The single-threaded build expects exactly zero, which also catches any stray thread that appears there. The test needs the compat header. The check that more than 10 saves fail stays the same in both builds. I should probably check that enough saves still fail on one thread to clear it.